After a periodic garbage collection and heap trim, memory freed on the game thread is still partly held. Blocks kept in that thread's own reuse lists pin whole pool chunks, so the trim cannot give them back. A trim after collection should actually return that memory.

In FEditorHost::CollectGarbageIfDue I call CollectGarbage without the full purge and then ask HeapTrimmer to trim on its own thread, so the game thread does not stall. Whatever this thread has freed into its thread-local caches, a review's written state for example, stays in lists only this thread sees. A few kept blocks scattered across many chunks pin each of those chunks, and the trimmer thread cannot reach them. My fix is to call FMemory::MarkTLSCachesAsUnusedOnCurrentThread after the collection and before RequestTrim. That hands the cached blocks to the shared stores, where the trimmer's thread can return them. The call is cheap next to a full purge, so the reason for skipping the purge still holds.

Pool workers and HTTP workers that go idle need the same hand-off, and I am changing them alongside. A test should free values scattered over many chunks, first on the trimming thread and then on pool workers, and check that repeated trims bring the heap back under a bound.